When a display PC has a fight open (its dialog, board or repechage window) and another PC saves that same fight meanwhile, the display's later Validation should write nothing. It should tell the operator that the fight was saved elsewhere and that the bracket now shows it as it stands. Today there is no such message, so the operator is left guessing. The same is needed for team encounters, where the text follows the score sheet's "not saved".

This header declares the operator texts for the bracket. There is already a pair for corrections: correctionChangedSince says another PC changed the later fights since the question, and encounterCorrectionChangedSince is its team-encounter form. Nothing covers a fight that another PC saved after this one opened it. The repechage code is gaining an outcome for exactly that, SavedElsewhere, where Validation writes nothing unless the fight still stands as it was read at the click. That outcome needs its own wording.

I am following the existing pattern of two functions: one standalone sentence for a fight, and one clause for an encounter, which follows the sheet's "not saved". Both take the TableauState so they can go through TableauTexts with new text ids, the same way the existing texts do. The callers still need checking. A test should leave a display's final dialog open while the table records the final again, then check that the draw file is unchanged and that this message is shown.